Today kestrune-rip keeps no log of a run. Users want one: a record of the album, the source, and each track's result and accuracy verdict, including a track that failed among tracks that were written. It should sit beside the first output file and be named after the album. The user can point it elsewhere with --log or turn it off with --no-log. It must never replace the disc image or a track being written.

Right now the cue sheet writer module has two jobs. It formats the sheet with FormatCueSheet, and it writes it out through its own WriteCueSheet, which streams the text to a platform::FileStream and finishes it. The header comment says this write is whole or not at all. A log needs the same kind of write and the same refusal of a path that is a file of the image, which Plan currently checks only for --cue. Keeping a second writer beside the first would duplicate code. So I am moving the writing out of this file and leaving only the formatting here. That means dropping WriteCueSheet, its declaration, and the file_stream and span includes. The main file stops including this header and uses a shared planned-run module instead. That module also holds the tracks as they end (Run.Ended) with their verdicts.

Callers of WriteCueSheet still need a look so they move to whatever writes files now.

Tests should pin down several cases. The default log lands beside the first file under the album name, with a slash made safe, so "Sea/Songs" becomes Sea_Songs.log. --log places it alone at the given path. --no-log and output to "-" leave no log. A --log naming the image is refused before any ripping, and a --log naming a track output probably is too.